When the database is damaged, the German error message tells the user to restart with "Kennwort zurücksetzen". No control is labelled that way. The message should name the button exactly as it appears, "App-Kennwort zurücksetzen / Daten löschen", and say it is in the login window, so users without a backup can find it.

GermanEngineMessage turns an engine fault into German text. For TEngineFault::TKind::Damaged it tells the user to restore the file from a backup. If there is no backup, it points to "Kennwort zurücksetzen" and warns that all downloaded data, credentials and settings are deleted. That label does not match the button the user actually sees. The shared reset hint in the session code names the same old label, so I am changing both texts together: "App-Kennwort zurücksetzen / Daten löschen" im Anmeldefenster.

In this function I only change the wording inside the QStringLiteral. The %1 placeholder still gets the file name through .arg(file), and the warning about data loss stays. I considered building the label from a shared constant instead. The messages are plain literals, though, so I am keeping the literal and matching the label text exactly. A test should check that the message contains "App-Kennwort zurücksetzen / Daten löschen". A case with no copy of the key is a good one for that, and it should also check that the reset then creates a fresh database.